The assembler's text writer accepts only a fixed set of operand types. A base kind on its own is fine, but the optional and zero-ends modifiers work only on the few kinds that happen to be listed. Anything else, such as an optional Object, String, Routine or Color, or a zero-ends value that is not a plain integer, is rejected with "Illegal operand type". The reader, the code generator and the synopsis each keep their own separate lists, so they can drift apart.

I want any base kind to combine with either modifier, and the writer, reader, code generator and synopsis to all agree on it. New opcodes should then be describable without special-casing each combination.

Write_Opcode walks the opcode's operand slots and switches on the raw VMOpcode_Operand_Type value. Each case is one exact bit pattern: the plain kinds, VMOPCODE_ZERO_ENDS | VMOPCODE_INTEGER, VMOPCODE_INTEGER | VMOPCODE_BOOLEAN, and five VMOPCODE_OPTIONAL pairings. Those five go through Write_Optional_Integer, Write_Optional_Boolean and Write_Optional_Literal, and each of those skips the operand when operand.absent() is true. Every other pattern lands in the default branch and raises "Illegal operand type". After the switch, a separate test compares type against VMOPCODE_ZERO_ENDS | VMOPCODE_INTEGER to end the list on a zero value.

The root problem is that the type is really a base kind plus two independent modifiers, but it is matched as a single number. Every new pairing needs another case in the writer, and matching edits in Read_Opcode, VMCode::Generate_Code and the synopsis's Base_Word.

I do not want to add more cases or another Write_Optional_* helper. Instead I will decode the type once, in a shared helper used by all four places. It returns an OperandKind, an optional flag and a zero_ends flag, or nothing when the bits are not legal. With that:
- The switch runs over OperandKind only.
- "Optional and absent" becomes one check before the switch: skip the slot and carry on with the next one. That matches what the old helpers did, so the three helpers can go.
- The zero-ends test reads the decoded flag instead of one fixed pattern.

The illegal-type error keeps its wording and now fires when decoding fails. After raising it, the code dereferences the decoded value, so I am relying on Raise_At not returning. That still needs a look to confirm.

The other sites follow the same shape:
- Read_Opcode treats an optional operand as present exactly when a comma follows. When it is left out, the reader sets operand.type from the kind and continues.
- Generate_Code stores kAbsentReference for reference kinds and 0 for values. This keeps the 65535 the old optional helpers wrote for literals and labels.
- The synopsis maps kinds to words through Kind_Word.

All three skip the zero-ends check on the absent path, just as the writer does, so they stay in step.

Edge cases:
- An optional operand that is absent but followed by present slots must leave those later slots intact on both write and read.
- Zero-ends now applies to any kind the decoder allows with it, not only Integer.
- The Number kind, meaning boolean-or-integer, must still reach Write_Operand_Number.
- Color keeps its range check inside Write_Operand_Color.

Tests should cover the following:
- Round-trip an opcode whose middle slot is an optional kind that used to be rejected, such as an optional Object. Do it once with the slot omitted and once with it given. Check that the text and the generated words match.
- Confirm that a zero-ends integer of 0 stops writing, reading and code generation at the same slot.
- Confirm that an undecodable type still raises the same "Illegal operand type" message with the opcode name and number.